Level names currently live in the command-line layer, so server commands and the stock-building code have to reach into that layer just to print a shelf's level in English. The naming should sit with the solver and serve every language the solver already uses, so the fill progress line, the fill summary, the stats table and shelf names share one source of truth.

Right now the fill command includes cli/LevelNames.h and calls EnglishLevelName(level). It uses the result in the carriage-return progress line built with snprintf into a 160-byte buffer, and again in the "stored N new ... puzzles" summary. The stats command and the Qt shelf naming do the same. The cli header is an odd dependency for server and stock code. It also means English is a special case, while the solver already handles language for explanations through TLanguage (English and French). I'd rather have one solver-level LevelName(level, language) that every caller uses, with English passed explicitly, than keep an English-only helper and add a French sibling later.

The new function probably returns a string view or C string, not a std::string. So every call site that used .c_str() or string concatenation wraps the result in std::string(...). That keeps the snprintf format and the "+" chains unchanged. The visible output must not change: the same English words, the same progress and stats column layout. A test should pin that the English names match what EnglishLevelName produced. The cli header and any remaining users probably need a look before it goes away.